When a picture is saved from the measurement screen, it is named after whatever the skier and attempt boxes say at that moment. It should be named after the pass the picture actually shows. The video policy has a similar problem: it can keep, log or delete the wrong video. A pass that was only recorded, or a live still that comes from no video, must not leave an older pass selected for the policy. Files should always follow the picture they belong to.

Today the station only knows a selected video file and frame. Elsewhere, recording sets that selection as soon as a pass is captured, and the video policy acts on it. So a still taken with no video can leave an earlier pass selected, and that pass may then be logged or deleted on its behalf. Picture saving reads captureSkierName and captureAttemptNumber, which the operator may already have changed for the next jump. The root cause is that the capture picture on disk carries no record of what it shows. I want the station to keep that record next to the picture: the video, the frame, the skier and the attempt. Whenever a frame is written as currentcapture.bmp, this record is set. Setting it also sets selectedVideoFile and selectedFrame, so the measured pass and the policy's target are always the pass shown. For a live still the video is empty, which clears any stale selection. Keeping the record in one struct with equality lets assign emit a single change signal and lets tests compare it directly.

Callers must change too. Recording should stop selecting the video. The frame selection screen should set the record only after the write succeeds. The measurement screen should name the saved picture after the record, and should refuse to save when its canvas is empty. Tests should pin down several things. A recorded pass leaves selectedVideoFile empty. A live still clears an earlier pass. A failed grab sets nothing and opens no screen. A successful grab carries the video, frame, skier and attempt.